The main window and the cutter window can't be used from the keyboard in any sensible way. Tab wanders through the controls in an order that has nothing to do with how the skinned layout reads. The painted controls, such as the format box, show no hint when they take the focus. Opening the format picker from the keyboard and then closing it leaves the focus stranded. The source list gives no key to start playback. Keyboard and screen-reader users should be able to walk every control in reading order, forward and back, and work each one without a mouse.

Today the constructor of Tfm_main wires the skin's OnMouseMove, OnClick and OnMouseDown signals. Hints come only from onSkinMouseMove, so only the pointer shows them. firstShowing builds the picker and the commands, then puts the focus on bt_dvdopen. Tab order is whatever widget creation order produces. For a skinned window, where painted elements and real widgets sit wherever the skin places them, that order is effectively arbitrary. The cutter window has the same problem. The source list hooks cover selection and the poster, but there is no hook to start playback.

For the tab order I could hand-write setTabOrder chains. That would break with every skin change, so I'd rather derive the order from the layout. The skin already knows its cards and bars: SkinForm::elements() gives the rectangles, and the visible ones group the controls as the eye reads them. A helper in a ReadingOrder header can take a window and those boxes and order its focusable children. The picker complicates this. Its back panel, pl_main and every category panel named by SkinLayout::categoryPanelNames() are hidden or overlaid most of the time, so they are passed in as parts to keep out of the main walk. The cutter window is optional, so it gets its own ordering only when windows_.cutter exists. All of this has to happen after the commands are set up and before the initial focus lands on bt_dvdopen. Edition keys and control descriptions (bindEditionKeys, describeControls, living in the menus file) belong at the same point.

Focus hints can reuse onSkinMouseMove through a new TSkin::OnFocus signal, so the keyboard shows the same hint the pointer would. For the picker, the other file makes openPicker call focusIn only when the profiles opener had the focus. On close, focus has to go back to that opener. I give the picker a focus-return callback that looks up elementControl("profiles") and focuses it with Qt::ShortcutFocusReason. A WindowFocusReturn object parented to the window probably restores focus when the window regains activation. Its exact behaviour still needs a look. The play hook in the source list checks that bt_play is enabled before calling player_->bt_playClick(), so a key can't start playback the button would refuse.

Edge cases include an element control that is missing for "profiles", which the callback guards with a null check, and a cutter window that was never created. Hidden elements must not contribute boxes. Otherwise invisible cards would pull unrelated controls together in the order.

The test should tab from bt_web and check that the sequence runs mainclose, file, settings, purchase, register, help, openfiles, openfolder, bt_dvdopen, bt_ifo, profiles, ed_output, browse, open, cb_size in that order. It should check that Shift+Tab from browse reaches ed_output. It should also check that the accent focus ring appears only after keyboard movement, not on the first showing, and that it is drawn on the profiles element once that element is focused.